Copying the estimate in the window composes the ratings into text and parses that text back just to estimate it. The estimate should be computed straight from the ratings the window already holds. The copied rating text, the report and the clipboard content stay unchanged.

Right now TDocumentCommands::Copy builds the rating string with ComposeRatingText, hands that string to TypeEstimator::EstimateTypes, then appends a newline and the report. The estimator ends up parsing text the window produced itself from history_.Ratings(). The estimator now has an EstimateTypes overload that takes a RatingArray, and the exported tarvel_estimate already calls it. So the copy command should do the same, and the window and the library then estimate the same ratings the same way, with no round trip through text.

I'll keep the ratings in a const local, pass them to the new overload, and then compose the text from the same array with the newline appended. That keeps the clipboard layout the same: rating line, newline, then AppendReport output. The overload's comment says an out-of-range rating counts as the end of the range it passes, as in a text. Probably the slider ratings never go out of range anyway.

A test should copy a known rating set and compare the clipboard text against what the text-based path gives.